Virtual modules built from a module list string stamp their reports with some time source that is not the test's manual clock. Reports should carry the same time as the console's clock, so timing-sensitive behaviour in tests (buzz order, arrival times) stays deterministic and consistent.

Today VirtualModuleSet::create takes only the list string. It parses the list and builds the set without any stamp. The VirtualModuleSet constructor, though, already takes the specs plus a modulelink::SimTransport::Stamp. The Match fixture's other constructor also passes a stamp explicitly, for modules whose reports the test stamps with their arrival time. So the list-based path is the odd one out: the time its reports carry is not tied to the ManualClock the console reads.

I'll make create take a Stamp and move it into the constructor. I won't give it a default, because a default would let callers silently keep the old, unsynchronised timing. That means every call site has to change, in these two-screen tests and in the Radio, Faults, ModalFlows, TeamEight, ConsoleRun and Match fixtures, each passing clock.stamps().

One edge case is member initialisation order. In fixtures that initialise modules in a constructor's init list, clock must be constructed before modules. In ConsoleRun and Match I still need to check that clock is declared before modules. Calling clock.stamps() on an unconstructed clock would be undefined.

A test should pin down that a report's stamp follows the manual clock when it advances.